Edits to the phone book can vanish without any warning. If the database file is deleted or replaced by another program while Telvora is running, changes keep going into the old file that was open, which nobody will open again. A write that collides with another program's lock returns a raw SQLite message. Single edits and inserts also do not run under the same all-or-nothing rules as multi-statement changes. A deleted file should come back with its contents. A replaced file should be refused with a clear message. Lock conflicts should read as "in use by another program", and a writer killed mid-edit must never lose an edit it reported done.

Today every write path checks only isWritable. execWrite runs the query and stores query.lastError().text(). updateNameColumns and insert prepare and run a single statement with no explicit transaction. change opens a transaction with db.transaction() only when it has more than one statement. None of these paths asks whether the file on disk is still the one the connection opened. A SQLite connection holds its file descriptor, so after an unlink or a rename-over the writes succeed into an orphaned inode and are lost when Telvora exits. The user sees no error at all.

To catch this I record st_dev and st_ino right after open succeeds, through a small rememberFile, and compare them with a fresh stat before each write. If stat fails with ENOENT, the file was deleted. Its whole contents are still readable through the open connection, so I write them back with VACUUM INTO the same path and reopen. That is kinder than refusing. If the device or inode differ, some other file now lives under the name. Overwriting it or merging into it would be guessing, so I refuse and tell the user to restart Telvora to use the new file. Any other stat failure becomes an error that includes strerror. All of this goes into prepareWrite. I make it public, probably so code that writes through database() directly can run the same check, though those callers still need a look.

The second half is transactions. I want one helper, inWriteTransaction, that runs prepareWrite, issues BEGIN IMMEDIATE, runs a body, and either commits or rolls back. I use BEGIN IMMEDIATE rather than Qt's db.transaction(), which begins deferred. The write lock is then taken at the start, so another program's lock fails right there and not halfway through. A change of several rows, plus whatever the search index's triggers do, is then all or nothing. updateNameColumns, insert and change all move onto this helper. The isWritable checks leave them because prepareWrite covers that case. execWrite shrinks to running the query and reporting.

For messages, a static describe looks at databaseText(). If it contains "locked" or "busy", it wraps it as "the phone book is in use by another program (…)". Otherwise it falls back to error.text(). Every place that stored lastError().text() switches to it.

Some edge cases. In restoreDeletedFile the VACUUM INTO query is scoped so it is gone before open() replaces the connection, and success is open(...) == State::Opened. open calls rememberFile again, so the restored file's inode becomes the expected one. If the stat inside rememberFile fails, the old values stay, and a later write would probably be refused as "replaced", which is at least not silent. If COMMIT fails I keep its error and still issue ROLLBACK. updateNameColumns now returns true whenever exactly one row changed in the body, even if COMMIT then fails. A missing id therefore commits an empty transaction and returns false, just as before. The header needs QSqlError and <functional>, the new private members, and m_device and m_inode initialised to zero.

Tests should cover four things. Deleting the file and then writing brings the file back with old and new rows. Replacing the file makes the write fail with the "was replaced" text and leaves the new file untouched. A second connection holding BEGIN IMMEDIATE produces the "in use by another program" message. The strongest one is a soak test: a separate writer process makes random edits and prints BEGIN before and the result after each one. The test kills it at random moments, many times over, then checks that the file opens, passes the integrity check, and holds exactly the reported edits, with only the last unfinished one uncertain.